Parsing a mirrored cell such as "~FODO" should give the mirror image of each child element: the quadrupoles become "~QF1" and "~QD1", and the drifts stay "D1". Each mirrored element should keep its type and parameters. Parsing the same mirrored line a second time should return the same element objects, not new copies. Today mirroring a whole cell does not do this reliably, so element identity and sharing break across the lattice.

The existing MirrorNegatesAnglesOnce test covers mirroring that negates angles, and it checks that a second parse returns the same child pointers. What it does not pin down is a cell built from several plain elements, like QF1, D1, QD1, D1. Mirroring that cell should build "~QF1" once and "~QD1" once, and reuse them. D1 appears twice and should come through under its plain name. I need to check how the parser looks up or caches mirrored names for children of a mirrored cell. It probably makes a fresh mirror each time, or it does not register the "~name" element for later lookup.

The test defines the cell and parses "~FODO". It checks the child names in order, and checks that the first child is still a Quadrupole with Length 0.3. It then parses "~FODO" again and expects children[0] and children[2] to be the same pointers as before. That identity check is what proves each mirror image is made once and then shared.